On the device page, the light controls do nothing yet. Pressing OK in the colour panel for the keys or the side lights, pressing the light on/off button, and requesting light synchronisation only write a log entry, so the keyboard never changes. I want each of these to reach the connected device. The on/off button should also update the profile, its icon and the related frames. When the device is gone or its HID is closed, the page must not claim success: it should log a failure and tell the user to open the HID first.

Right now onSendSetKeyboardColorData, onSendSetSideColorData, onSendLight0x17Cmd, onLightOpenOrCloseType and on_pushButton_LightOnOff_clicked are one-line stubs that only call logLater. onSetLightEffectSuccessful only calls clearLightChangedFlag. The colour panel's OK therefore changes the profile and nothing else, and the light switch does nothing at all. The slots are already declared and are probably already wired to the panel and the button. What is missing is the bodies.

Every one of these paths ends by writing a single report to m_pCurrentHidInterFace. They also fail the same way: either there is no interface or hidWriteData returns a negative value. I'll put that in one private helper, sendLightReport. It takes a hidReportData and a label, writes a copy, and on failure logs "USB serial port [label] Failed ..." and returns false. The reports themselves come from the hidReport builders: keyboardLightMode, sideLightMode, lightSync and lightSwitch. They are fed through lightModeFieldsOf, so this page does not lay out bytes. For the keys I'll add send0x07Cmd, which takes a colorInfoData. Static must go out with byte 16 as 0. I expect the builder or lightModeFieldsOf to handle that, and the test should confirm it rather than my assuming it.

The harder part is the success toast. onSetLightEffectSuccessful is called after the panel has written the profile and sent the report. Clearing the changed flag is still correct at that point, because the profile really was written. Showing "Set light effect successfully" every time would be wrong when the write failed, though. I could check isHidOpen inside that slot, but an open HID does not guarantee the write was queued. Instead the send paths record their result in m_lastLightReportQueued. The success slot reads it, shows either the success text or "Please open hid first!", and then resets it to true so an old failure does not carry over. A custom keyboard type sends no 0x07 here and does not touch the flag. Its per-key sequence arrives with the custom light list.

Keys OK also needs to save m_keyboardLedType and, when the light page is showing, push the values into m_pLightDealMain. Side OK saves m_sideLedType. onLightOpenOrCloseType sets m_isLightOn so that 1 means off, and switches the button's border-image between ledOn and ledOff.

For the switch, I read the profile's current light index and that light item, and bail out if the profile path is empty or the item can't be read. The new state is the inverse of the stored open/close value, where 0 means open. I update the icon, show frame_Custom only when open, and store m_ledOpenOrClose. Both profile values are written inside one xmlBatchScope so they land together. For a mouse (deviceType() == 1) I also disable the mouse light page frame when off. After that I send lightSwitch, and toast "Open light successful" or "Close light successful" only if the send went through. The header needs the hidReportData include, the new helper, the send0x07Cmd slot and the flag.

The test should run against an emulated KBD70 and check what the device actually received. Keys OK should produce the panel's fields, and the success text should appear after onSetLightEffectSuccessful. Static should reach the device with type 0 and modeType 0, and the key report count should go up by exactly one. Side OK should set the side zone. The switch should flip the stored state, and the device should see it. The sync report should arrive. With the device unplugged, the toast must read "Please open hid first!".